Our plugin editors bind controls to parameters with three separate stock attachment kinds: one for sliders, one for buttons, one for combo boxes. We want a single project-wide attachment kind used for every control. That way, shared attachment behaviour can be defined and changed in one place rather than per control type.

This header, probably the EQ band page, includes "PexaLookAndFeel.h" and "Slider_1dp.h". It declares gainAttachment, frequencyAttachment and qAttachment as juce::AudioProcessorValueTreeState::SliderAttachment. bypassAttachment is a ButtonAttachment and typeAttachment is a ComboBoxAttachment. The Gandry editor builds all five for each band from (vts, id, control). The member types force every call site to pick the matching stock class.

I'll introduce one ControlAttachment type that can be built from a value tree state, a parameter ID, and a slider, toggle button or combo box. Each of these members then becomes a std::unique_ptr of that type, and the header includes it directly. The same swap has to happen in the Gandry, Morvane and Trivel editors and the delay tab page. There, the local SliderAttachment, ButtonAttachment and ComboBoxAttachment aliases go away, and setUpAngleKnob's signature changes. I keep the attachment members declared after the controls, so they are still destroyed before the components they watch. A test should confirm that each control still follows its parameter in both directions. It should also confirm that Morvane still skips creating an attachment when getParameter returns nullptr.